Downloading through the copy client costs an allocation per chunk. Each zkFileDownload64 reply has its file data unmarshalled into freshly allocated buffers owned by the reply sequence, and those buffers are then freed batch after batch. For large copies this means a lot of allocator churn on buffers that could simply be reused. The download reply's data should land in memory that the client reuses from one download to the next. Callers then get data that stays valid until the next download, and a servant in the same process should still be called directly.

Today ZKmdCopyServer::Download calls the generated stub server_->zkFileDownload64(user, batch, i). The stub's unmarshalling gives each chunk's fileBuf its own heap buffer, and SendDownload then takes that buffer with get_buffer(true). The chunk wire file already has ReadChunks for zkSeqFileBuf64, which reads chunks into a ChunkArena. What is missing is a way to make the download call itself use that reader. I could add a custom omniCallDescriptor whose unmarshalReturnedValues reads the Long result, then the chunks via ReadChunks into the arena, then the index. That keeps the same wire order as the stub, and marshalArguments sends the user string, the batch and the index. Replacing the stub this way avoids touching the IDL or adding a second operation.

There is one edge case: a servant in this process. For that case I give the descriptor a local-call function that casts the servant to _impl_ZKmd and calls zkFileDownload64 directly. The data then stays where the servant put it, probably in owned buffers. Because of this, SendDownload has to handle both kinds of buffer. A fileBuf whose release() is false points into the arena and is borrowed with replace(..., false). An owned one is still taken with get_buffer(true), and only when its maximum is above zero, as before. ZKmdCopyServer holds a BlockPool sized to kMaxMessageBytes and a ChunkArena. It resets the arena before each download, so the CopyServer contract must state that reply data is valid until the next download.

Tests should pin down several things. A remote download must produce the same sizes, dates and bytes as the stub did. A local servant must still work, with owned buffers. A failing chunk must still report its 1-based index. Data borrowed from the arena must not be freed by the request sequence. Finally, a second download must reuse the arena without corrupting data that was already written.